Stopping a recording can hang forever. If one encoder track never reaches end of stream, for example because its encoder failed, stop keeps waiting on the writer and never returns. Stop should give up after a bounded wait, log which recording was affected, and still finish the file with the tracks that did end.

Right now stop_l signals EOS on the video and audio sources and then loops on mWriter->reachedEOS(), sleeping 100 ms each time and logging "stop wait reachedEOS." on every pass, with no upper limit. When a track's thread is stuck, nothing ends that loop, so mWriter->stop() is never reached and the caller freezes. The encoders should already end their own tracks within their own time limits, and alongside this the source stop path releases a waiting reader and refuses further pushes. So this loop only needs a backstop for a track that never ends. I am making it a bounded poll of 150 checks at 20 ms, about three seconds in total, and I am dropping the per-iteration log.

When the limit is hit, I log one error tagged with mModel and then call mWriter->stop() anyway. The writer's reset probably still writes a moov for whichever tracks are playable and reports a malformed or error status for the rest, so stop should hand that status back rather than hang. A test should feed a track that never ends and check two things: that stop returns within roughly the bound with the error log, and that the file still contains the playable track.